When the program is killed while saving the article store, a temporary file named after the store can be left in the folder. Nothing cleans these files up, so they pile up beside the store. The store itself must stay whole through such a kill. Stray temporaries should be removed, and any that cannot be removed should be reported with the reason.

Write already goes through QSaveFile, so the old store is only replaced by one rename once the new bytes are complete. The header comment says little about what happens on a kill. On file systems where QSaveFile cannot keep its temporary unnamed, it names it after the store, then a dot and six letters or digits. If the process dies between creating that name and the rename, the file stays there forever. I will spell out that guarantee in the Write comment and add a static RemoveLeftovers next to Write. It lists files in the store's folder that start with the store's name and a dot. It removes only those whose whole name is the store name, a dot and exactly six alphanumerics. It returns what it removed and appends each failure with its errorString.

The exact-six match matters because the ".bad" and ".bad2" copies of a damaged store must survive. The store name must be escaped in the pattern, since it can contain regex characters. Hidden files must be included in the listing. A caller probably has to invoke this at startup before writing, which still needs a look. Tests should cover these cases:
- a six-character suffix is removed;
- ".bad" and ".bad2" are kept;
- five- and seven-character suffixes are kept;
- a store name with dots or brackets works;
- a file that cannot be removed is reported in failures.